The test fixture that runs the engine on the literal reference generators still names them by role in a struct with one alias per generator. The engine is now moving to generators listed in order, and the fixture should supply its literal generators the same way. That keeps the test comparing like with like.

Right now LiteralGenerators is a struct that aliases Noise, Impulse, Fm, Waveshape, Additive, Air and Click to the Reference* classes. It mirrors an OptimisedGenerators struct that the synth engine header is dropping. That header also drops the SynthType enum from its own file, and the parameter helpers' file drops the per-type setter switch. The engine now probably takes its generators as an ordered pack and finds per-generator features by detection, such as HasDecayRate. A struct of named aliases no longer fits that shape. The replacement is a std::tuple of the seven reference classes, so I need to include <tuple>.

Order is the only thing that tells the generators apart now. So the tuple must follow the engine's generator order: noise, impulse, FM, waveshape, additive, air (filtered noise), click. A wrong order would silently pair the wrong generator with the wrong engine choice. I will update the comment to say that. I still need to check that the engine's generator order matches this sequence and that the literal body template accepts a tuple. The test should still show that both engines trigger alike and produce matching output for each generator choice.